The Qt dialog tests all repeat the same opening whenever they drive a modal dialog: take the plain widget, cast it to the dialog type expected, and assert that the cast worked. This is noisy and easy to get wrong. For example, some tests use static_cast with no check at all. The autostart tests should receive the concrete dialog type directly, and a wrong dialog should still fail loudly.

In the autostart test, each OnNextModal callback currently takes a QWidget*. It does a qobject_cast to TSystemIntegrationAutostartDialog and an ASSERT_NE against nullptr before touching rb_autostart_off, rb_autostart_normal or SaveButton. The second callback is four lines of boilerplate around a single SaveButton->click(). Other test files do the same with QFileDialog and QDialog, sometimes through an unchecked static_cast. The shared test-support header should gain a typed OnNextModal<T> that does the cast and check once. Callers then receive a T* and go straight to the assertions that matter.

I'm switching both callbacks in this test to OnNextModal<TSystemIntegrationAutostartDialog>. The check that the modal really is the autostart dialog must live inside the helper now, so the helper has to fail the test if the cast yields nullptr rather than handing a null pointer to the lambda. That is worth a look when the helper is written. The test keeps its existing expectations unchanged: rb_autostart_tray is absent, the off button starts checked, the success note appears, and the error note appears after FailRemoval.